Ctrl-C and SIGTERM should end the server the same way they end the other programs: the event loop quits and shutdown runs normally. Today each program handles the stop signals in its own way, and this server does not set that handling up before its threads start.

In main, the QCoreApplication comes up, settings are parsed, and then a callback announces, sets the portal's port, starts setup on the portal and announces on networks. The comment at setup->start says setup's threads block the stop signals "as this one does". That only holds if the main thread has blocked SIGINT and SIGTERM before any thread is created, because a new thread inherits the creator's signal mask. Where this thread blocks them now still needs a look. Since the comment says "as this one does", it is probably done later than the first thread, possibly the controller's.

The other programs are moving to one shared StopSignals object that blocks the signals and makes the event loop quit. That replaces the signalfd-plus-QSocketNotifier code and the sigwait thread in UntilSignal. I construct it right after the QCoreApplication, since quitting needs the app, and before anything that could start a thread. I also correct the comment: setup starts a single thread. A test should send SIGTERM and SIGINT while setup is running and check that the event loop quits and that announcements are withdrawn, not that the process dies mid-shutdown.